Two test files each define their own copy of a guard-zoned raster helper. One is in the flat-fill tests and one in the Gouraud tests. The copies differ only in the initial fill value. I want one shared helper that both suites use, so that fixes and checks stay consistent.

Today the flat-fill tests and the Gouraud tests each carry a GuardedRaster in an anonymous namespace. Each allocates nine pages of 0xBEEF, points the raster target at the middle page, and checks the four pages on each side in guards_intact. The only real difference is the page's starting value: 0 in one and UNTOUCHED in the other. I move the struct into the shared test-support header next to ScratchRaster. The constructor, destructor and guards_intact definitions go into the matching source file, which also needs <algorithm> for std::fill.

To cover both uses I add a fill parameter that defaults to 0. That way the flat-fill call sites probably compile unchanged, and the Gouraud extreme-coordinate test passes UNTOUCHED. I keep pixels() inline in the header. The destructor still resets the screen geometry to nullptr and rebinds the target, so a later test never sees a dangling page. I expect the existing tests to keep passing, and their guard checks are the real test of the move. Nothing new needs pinning beyond that.